Tests override build switches such as skinning and the banner through separate test-only hooks (`buildConfig::testing::ForceSkin`, `ForceBanner`). Each test file must then remember to undo these in cleanup, or the overrides leak into later tests. Tests should be able to set these switches directly on the build settings they already reach. A fresh setup should give every test the default values, with no manual resetting.

In this test file, `skinnedWindowsInBothPalettes` turns skinning on with `buildConfig::testing::ForceSkin(true)`. `cleanup` has to call `ForceSkin(std::nullopt)` afterwards so the next test doesn't inherit the override. Other test files do the same with `ForceBanner(false)`. They also use free `seams::testing` functions for message-box answers, shown boxes, started programs and end calls. This is global state behind test-only functions, and nothing forces each suite to restore it.

Related test code is moving to objects reached through accessors: `TheBuild()` for build switches and `TheDesktop()` for desktop interactions. So here I set `TheBuild().skinned = true` directly and drop the reset line from `cleanup`. I expect the build object to be reset along with the rest of the per-test state, but I still need to confirm that before I rely on it. A test should check that a skinned run doesn't carry over into the next test. The file's later tests should still pass with the default skin setting.